The fine tone refinement for FT8 and FT4 builds its own model of the Gaussian frequency pulse, including the phase a symbol accumulates over time. It also hard-codes each mode's bandwidth-time product, 2.0 for FT8 and 1.0 for FT4. The waveform side describes the same pulse, so there are two copies of the shaping math and of the per-mode constants, and they can drift apart without anyone noticing. The refinement should take its pulse shape and BT values from the waveform code, so that the receiver's model always matches what the transmitter produces.

Right now this file defines a local pulse_cycles(x, bt). It computes the normalised phase a Gaussian frequency pulse, spanning three symbols, has built up x symbols after the start of its symbol. The erf antiderivative is evaluated at x and x−1, x is clamped to [-1, 2], and the result is scaled to run from 0 to 1. make_shape samples this at x+1, x and x−1 for each of the kSub sub-samples to build the prev, own and next phase tables. ft8_mode and ft4_mode pass the literals 2.0 and 1.0 as bt. The generator presumably has the same Gaussian pulse, so the math and the constants live in two places. A change to the transmit shaping, or a fix to one copy, would quietly make the refinement's phase model wrong. That would only show up as a small loss of timing and frequency accuracy, which is hard to notice.

I want one definition. I'll include waveform/gfsk.hpp and call waveform::gfsk_pulse_cycles with the same arguments, and use waveform::kFt8PulseBt and waveform::kFt4PulseBt in the Mode constructors. I'm choosing this over keeping the local helper and having the waveform code include the sync header because the pulse belongs to the waveform. Sync is a consumer, and making the modulator depend on a refinement detail would invert the layering. Keeping a local copy and adding a test to check it against the waveform would still leave the duplication in place.

The waveform function needs to keep exactly the contract make_shape relies on. It must return 0 for x ≤ −1 and 1 for x ≥ 2, normalised to the true span rather than the raw erf integral. Otherwise the prev table's "− 1.0" offset and the threshold comment about neighbours turning the phase by a thousandth of a radian would shift. I need to check that the waveform header provides the function with that normalisation and clamp, and that the two BT constants are 2.0 and 1.0, matching what this file uses now. After the move, the std::clamp, std::erf and kPi uses here may shrink. Any include kept only for them can probably go, though kPi is still used in make_shape.

A test should pin down that gfsk_pulse_cycles is 0 at and below −1, 1 at and above 2, and monotonic in between. It should also check that the shape tables built by make_shape for both modes are numerically unchanged from the current local formula within float tolerance, so that fine sync results for FT8 and FT4 stay identical.